The routine's floating-point set-up only puts the x87 into extended precision. A floating-point arithmetic exception still reaches the default SIGFPE action. The program should route that signal to its own runtime-error handling, and a test should confirm that the handler is actually registered.

Today the test file covers only the precision control. set_extended_precision takes the control word to 0x037F, with a 64-bit mantissa and the rounding and exception-mask bits unchanged. Nothing registers a handler for SIGFPE, so an arithmetic trap probably ends the process through the default action instead of passing through the program's runtime-error path. I plan to expose install_float_exception_handler and on_float_exception from platform/runtime_errors.h. Keeping them out of the FPU-control header holds that header to control-word handling. The signal wiring sits with the other runtime-error code, and the two steps together make up the routine's set-up.

The test calls the installer and then reads the current disposition back with std::signal(SIGFPE, SIG_DFL). It expects the returned previous handler to be &on_float_exception. That swap also resets SIGFPE to its default, so the test does not leave our handler in place for later tests. If the installer uses sigaction with SA_SIGINFO, std::signal would probably not return that function pointer. So on_float_exception needs a plain void(int) signature, and I still need to check that. I also need to make sure the test target links the runtime-errors code.